Pressing Ctrl+End in a data grid with a very large result can leave the user waiting with no sign of how far the fetch has come, and pressing Escape does not always stop it promptly. The status bar should show how many records have been fetched while the fetch runs, then say whether it finished or was stopped and at what count. Escape should stop the fetch within a short time, and the grid should keep the records fetched so far and go on taking keys.

Today GotoLast fetches in steps of MoveBy that start at 64 records and double up to 100000. Each step re-enables the controls when it ends. The cancel poll and a viewport repaint run only once more than 50 ms have passed on a QElapsedTimer. Late in a big fetch, one step can cover up to 100000 records, so Escape waits for that whole step. Nothing reports progress outside the grid. Because the poll depends on timing, the existing test needs a slow filter with sleeps to get a poll to happen at all, which makes it fragile.

I'll count steps instead of timing them. The poll runs after every step, and the step stops growing at a much smaller limit, kFetchStepLimit, so a stop is never far off. Enabling the controls is about as costly as fetching a step. So I keep them disabled for the whole loop and only briefly enable and disable them every kStepsPerShow steps, so the grid takes in the fetched records. At the same point the new OnFetchProgress callback gets Fetching with the count. I take the count from RecNo clamped at zero rather than a record count, which could go to the server. When the fetch is stopped it reports Stopped and returns false. A fetch that reached the end reports Done, but only if it had already reported progress, so a small result that hits Eof on the first step makes no noise. The data frame wires the callback to the status bar, using the show-progress and status helpers.

Tests should pin this down without depending on timing. With no key pressed, the fetch reaches the last record. An Escape sent through the window, or straight to the focused widget, at a given progress report stops the fetch, with Stopped carrying the count. Another key does not stop it. The old cancel test can drop its sleeps, because the first poll now comes right after the first step.